Calling GetSystemDirectoryA only to learn the needed buffer size, with a null buffer or one that is too small, creates the mapped Windows system folder on disk as a side effect. A size query should only report the length and leave the disk untouched, so callers can size their buffer first without creating anything.

Right now GetSystemDirectoryA calls velmarin::platform::map_windows_directory(text) before the size check. That call probably makes the host folder as well as checking the path. So a caller with lpBuffer == nullptr, or with uSize <= length, gets length + 1 back and is left with a created directory. I want to split the work. Early on I call map_windows_path, which I expect maps the path without creating it, so an unmappable path still returns 0 on every call. The map_windows_directory call moves after the size check and runs only when the string is really about to be copied. If it throws RuntimeError, the function still returns 0. Before relying on this I need to confirm that map_windows_path validates the same way and does not touch the disk.

The test should call the function with a buffer but a short uSize, 19 and also 0. Both calls should return the 20 that includes the terminating zero. After those calls the mapped folder, folder_/"C"/"WINDOWS", must not exist. The existing cases for a large buffer and an exact fit still apply, and in those cases the folder does get made once the string is written.